A call to a function! through a path of its refinements, such as `f/only/part a b c`, is never compiled today. Any path that is not a two-word field read of an object makes the whole expression fall back to the walker, so these common calls run at walker speed inside otherwise compiled code. Such calls should run as compiled code and give exactly the walker's results. That includes refinement arguments taken in path order, the same type-check errors, and the same behaviour when evaluating an argument changes the path's own cells partway through the call.

Right now the compiler's operand step sends every TYPE_PATH to `field`. If that is not a field read, compilation of the expression fails and the walker takes all of it. On the VM side, `InvokeFn` pushes the site's `rest` cells (the cells of an unused call) just before invoking. When an operand hands over, `finish` resumes through `call::resume_call`, which only knows main arguments and has no notion of a path. So to compile path calls I need new instructions, a path-aware resume into the call machinery, and hand-over points wherever the walker would read the path.

The frame must be laid out as the walker lays it out. That means the main arguments, then the unused-call cells, then for each refinement in path order its flag set and its arguments moved into their cells. I am adding four ops. `CallPath` checks the path is still as compiled and then behaves as `CallFn`. `Refine` sets the flag at `arg_base[b]`; its first occurrence (c set) also pushes the `rest` cells. `Place` type-checks the value on top against entry c, calls `check_arg` only on a mismatch so the error text matches the walker's, then stores the value into its cell. `PathEnd` marks the path's tail. Because the cells are laid at the first refinement, `InvokeFn` must skip its own push for sites with a `path_blk`. Every compiled path call has at least one refinement, since the path must be the word plus at least one more element, so the laying always happens.

A path is a mutable series, and an argument expression may change it before the walker would read the next element. I considered compiling only "constant" paths, but nothing makes a path constant. Instead the path's buffer gets a code stub like a block compiled in place, and I check `valid` at `CallPath`, at each `Refine` and at `PathEnd`. When the path goes stale at a `Refine` or `PathEnd`, `path_hand_over` resumes the walker's call from element `i.d`. It passes whether the cells are already laid: they are not only when we stopped at the first `Refine`. It then finishes the enclosing expression through `finish`. A stale path at `CallPath` still uses the ordinary `hand_over` with `Phase::Todo`.

The other hand-over is when an operand of the call itself is handed to the walker. For a main argument (argi below the count of typesets), the walker resumes at the first refinement with argi+1 arguments fetched and nothing laid. For a refinement argument, I scan back in the argument list to the owning refinement entry and find that refinement in the path as compiled, comparing `symbol::canonical`. I use the compiled copy because the live path may have changed meanwhile. The walker then resumes just after that element with cells laid and the checked value still on top, marked as `placed`, to be moved into its cell before the refinement's remaining arguments are fetched.

Element positions are absolute. `path_of` resets the index to 0, and elements are addressed as `first` plus an offset, so a path cell whose series index is not zero still lines up. The call machinery needs `Fetch` to carry `laid` and `placed`. It also needs a `resume_path_call` that sets them and hands the path to `complete_call`, and `push_unused_entries` must be skipped when the cells are already laid. The label table gains the four ops, and its static_assert must now end at `PathEnd`.

Tests should compare compiled and walked results for refinement calls with refinements in a different order than in the argument list. They should cover a refinement argument that fails its type check, with the error text matching the walker's. They should cover an argument expression that changes the path before a later refinement is read, and a hand-over inside both a main argument and a refinement argument. Finally, they should confirm that a path whose first word is not a function! is still compiled as a field read.